In cmECB, the final partial block of a call is XORed with E(L), where L is the last full ciphertext block of that same call, or the all-zero block if the call holds none. As a result, the tail's ciphertext depends on how an action splits its data into EncryptBuffer/DecryptBuffer calls. For example, a stream driver cutting at block borders, with a last call that has no full block, produces different bytes than a single call over the same message. The tail should instead depend only on the message, so that any split at block borders enciphers and deciphers exactly as one call does, in both directions.

Today EcbTail takes the last full ciphertext block as an argument. EncryptBuffer passes the pointer to it in dest, or nullptr when full is zero. DecryptBuffer copies that block into scratch_ before deciphering in place, and only when 0 < full < size. A null pointer means zero the scratch block. E of that block then keys the k tail bytes. Nothing survives the call, so feedback_ in cmECB stays equal to the vector. A second call that holds only the tail has no memory of the blocks before it and keys the tail with E(0). That is the whole cause.

The fix is to carry L across calls in the register, the way the chained modes carry theirs. The question is how to encode "no block yet". ResetFeedback leaves feedback_ equal to vector_. So I store F = L xor V: F equal to V then means L is zero, which is exactly the current meaning of the empty case, and no extra flag or member is needed. A small KeepEcbBlock writes F from the last full ciphertext block. EcbTail loses its pointer argument and always forms scratch_ = F xor V, enciphers it and XORs the first k bytes into dest. Storing L plainly in feedback_ would not work, because after ResetFeedback the register holds V, not zero. Keeping a separate buffer for L would duplicate what the register already provides and what ResetFeedback already restores.

Decryption must save the last ciphertext block whenever full > 0, not only when a tail follows. The next call may carry the tail, and in-place deciphering would otherwise destroy the block. So I drop the `full < size` condition from the memcpy into scratch_. KeepEcbBlock reads scratch_ and writes feedback_, which is a different buffer, so there is no aliasing issue. It must also run before EcbTail overwrites scratch_. The order of block operations is unchanged: one per full block, then one E when the tail is non-empty, so a stateful cipher like Scop stays in step. With size zero, EcbTail still returns early. With full zero and no prior blocks, F = V gives L = 0 as before, so single-call output is unchanged.

The visible consequence is that Feedback() in cmECB no longer equals the vector after a message holding a full block. The existing mode tests assert feedback equals Vector() after ECB, and the Scop ECB test asserts the same. Both need updating to expect the last ciphertext block xor the vector. The header declarations change with the new signature, and the block comment describing the ECB tail should be reworded to say L is carried from call to call.

Tests should pin down the following. One message of several blocks plus a few bytes, split at each block border into two calls, must give the same ciphertext and the same final register as one call. Decrypting with the same split after ResetFeedback must return the plain text. This includes the split where the last call holds only the tail. A broader check running every mode through the stream driver, over sized and unsized sources, for 8- and 16-byte block ciphers, would probably catch the same class of bug elsewhere.